Vertex shader batches currently run only through the plain per-operation lane executor. A faster execution path should be available and used by default, with the existing path still selectable. Both paths must produce bit-identical outputs so that correctness can be compared directly.

Right now VertexShaderInterpreter::run sets up the register files, resets the lane registers, and hands program_ to executeLanes, which runs every LaneOperation in order through a function picked once on whether AVX2 is available. I want a fused form of the program, built once in the constructor from program_, and a way to pick it. I add a ShaderPath argument to the constructor that defaults to Fused, and run branches on it. Keeping the old path selectable makes it a reference to check the fused one against, and it gives a fallback. That is why I use a runtime choice instead of swapping executeLanes out.

fused_ is built from program_, so program_ has to be declared before it. The header's declaration order already meets that. I expose executeLaneOperation so the fused executor can fall back to running single operations with the same AVX2 dispatch, using the shared contextOf and hasAvx2 helpers. A test should run identical shaders and inputs through both paths and require bit-equal positions, fog, colours and texcoords. It should cover a laneCount below the full width and shaders that use texld.